When the fault test where the scheduler is killed without its history fails, the message only says every file should print once and none be deleted unprinted. It gives no clue how the run went wrong. A failure should show what the log recorded for each file, so a flaky or real fault can be diagnosed from the test output alone.

Today the assertion compares the titles captured in the queue's output directory against OncePerName(all). On a mismatch it prints only a fixed sentence. The log behind the rig already holds an entry per event, with the file, its Outcome result, the job id and a reason. That is exactly what I need to tell whether a file was deleted, resubmitted or never picked up. So I build a history string from rig.Log().Entries() before the assertion and stream it into the failure message. For each entry I take the file's basename (the part after the last '/'), the result cast to int, the job id and the reason, one per line.

If a path has no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole name is used. The string is built on every run, but twenty files make that trivial. The later count checks and the sentAgain/reasons loop stay untouched.